The tests can read the window's persistent surface, but nothing checks that the screen actually shows it. A handler could draw into the surface and never get the window repainted, and every test would still pass. I want tests that wait for the window to paint and then confirm the screen matches the surface after wave, wind, beach and clear actions.

Today the test support gives me `Surface()` and `PixelAt()`, which read `Form1->SurfaceImage()` directly. Those are the drawing target, not what the window system shows. A missing update or repaint call after a handler draws would go unnoticed. So I need a second image: the window as grabbed from its screen through `grabWindow` on its `winId()`, converted to RGB32 so its pixels compare with the surface's. That grab is the last image handed to the window system, not a fresh render through the paint code, and that is exactly the point.

Comparing the two takes care. The child controls are widgets of their own sitting over the surface, so I collect their geometries into a `QRegion` and skip those pixels. I compare only the low 24 bits so alpha differences don't count. If the grab is smaller than the window rect, which can happen before the window is exposed or on an odd screen, I return -1 instead of indexing out of range. Painting is asynchronous, so the test polls with a timeout: first until the difference count is zero (the window is exposed), then again after `Drive` runs the script. The test rows should cover wave drags, wind drags with needle and columns, and beach/clear sequences.